The command-line tools (pixdump here, and pixconvert beside it) pull in Qt at start-up whenever the canvas is built in, because the Qt canvas is linked and installed unconditionally. The tools should start and run without any Qt library, and load the drawing support only when a metafile is actually read. When that support cannot be loaded and the load fails, the tool should say why on standard error rather than just exiting with 1. The tools should also follow the move away from writing the global settings directly.

Today pixdump includes canvas_qt.h under PIXAVUE_HAVE_CANVAS and calls InstallQtCanvas() at start-up, so the binary links Qt Gui even for a BMP or GIF. I want to include platform/canvas.h unconditionally and call LoadCanvasLibraryOnDemand() instead. The canvas library and Qt then load only when a metafile is read. The #ifdef goes away, because the decision moves to run time, and pixconvert gets the same treatment.

The settings API is changing too. pixdump sets g_settings.displaySystemPalette = 0 by assigning the global, and that becomes ChangeSettings with a lambda. LoadPictureFile now takes the settings explicitly, so I pass *SettingsSnapshot(), taken after the change, so the load sees a zero displaySystemPalette. The existing exit paths stay as they are: 2 when nothing was written, 0 on a good load, 1 otherwise. Before returning 1, I print CanvasLibraryError() if it is non-empty, because a metafile that fails only because the library could not be opened would otherwise show just the generic load message. On a successful load I print no error. On the write-failure path the early return 2 comes first and nothing extra is printed.

As a test, I want to run ldd on both pixconvert and pixdump and check that libjpeg is still linked but no libQt appears. That pins the start-without-Qt goal, and the loader and pixconvert tests need updating to the new snapshot-taking signatures.